The runtime cannot express several common JavaScript operations that compiled code needs: writing to an object or array with a key computed at run time, the `in`, `instanceof` and `delete` operators, and throwing Node's ReferenceError for an undeclared name. Programs using them cannot run with Node-matching behaviour and error text.

The header exposes `js_obj_set` only with a compile-time `const char*` key, plus the getters `js_obj_get` and `js_obj_get_q`. So `obj[expr] = v`, `k in o`, `x instanceof C` and `delete o[k]` have nothing to lower to. I am declaring one entry point per operation next to the existing object helpers rather than folding them into `js_obj_set`, because the key must be a `JsValue` coerced to a property key at run time. Numeric keys on arrays should index elements and pad holes with undefined. On plain objects they become string keys, printed as `'5'` ahead of the other keys. The setter adopts the value, like `js_obj_set`. Undeclared names get a `[[noreturn]]` thrower, so a reference can compile into an expression that still type-checks.

The edge cases are mostly about matching Node's TypeError texts. `in` on a primitive right-hand side must fail with "Cannot use 'in' operator to search for 'k' in 5", and strings must fail too. `instanceof` must tell apart a non-object right-hand side from a non-callable one. It must walk the prototype chain, so that a TypeError is an Error and an array is an Object, and return false for primitive strings. `length` must count as `in` an array. The definitions go in the runtime source. A test should pin each of these texts and the inspected output after computed sets and delete.